The line source reader keeps its record keyword tests in one table and the handling of each record somewhere else, so the two can drift out of step when a record is added. The mountain and speed indicator handlers take long lists of loose integers with Italian names, and the mountain kind comes back through a reference. I want each record's keyword test tied to its handler in one place, and the handlers to take named record values in English. The documentation test that checks the authors' guide against the reader's keywords must keep working.

Right now the source file holds two tables of keyword tests, general_tests with eight rows and line_tests with five, each row a keyword and a predicate such as is_chainage_tre or is_speed_boards. The header has read_general_records and read_line_records to walk those fields, and separate handlers: chainage_breakpoint(slot), background(field), memo_montagna(inizio, fine, tipo) with tipo by reference, and memo_indicatori_v_max with nine positional integers. Which handler goes with which test lives in the reading code rather than in the table, and the positional parameters make it easy to swap a left speed for a right one.

I'll turn each table into rows that carry the keyword test and a member function pointer, as static members general_records and line_records typed as record_entry rows for this reader. Pointers to members need a fixed signature, so I add small forwarding handlers: chainage_breakpoint_three, _two and _one pass 81, 82 and 83, and background_one, _two and _three pass &item::start_m, at_m and end_m. That beats putting lambdas or extra arguments in the table. The two walking methods go, since the table drives the loop. For the parameters I add mountain_span_record and a speed_board_record made of two speed_board_side values, each with three speeds and a stripe count. The tunnel kind keeps its odd rule: it is stored less 10 when markers were asked for, and the markers flag records that the kind was read above 10. The train reader gets the same treatment.

A field can match more than one predicate, and each match reads its own values, so the row order must stay exactly as before. The authors' guide test finds a table by searching for a space, the table name and "{{", so it has to search for the qualified names now, and its parser of rows still needs a look for the new nested row form. A test should pin that every keyword is still found with its case rule, and that a mountain kind above 10 still sets the markers.